The posting (bog) window's hours test still assumes that the window holds the keyboard focus and that keys pressed go straight to it. In the program, though, the main window keeps the keys and passes them to the active window. Only an open hours cell takes keys directly. The test should drive keys the way the program does and confirm where focus sits before and after the cell is used, so it catches focus being lost or landing in the wrong place.

Right now TypedHoursArePostedAndShown clicks into the posting window, calls SetFocus on it, and sends every key through tt::PressKey. That works only as long as the window takes focus for itself. The intended design is different: the posting window takes no keys of its own, and focus given to it moves on to the main window, which forwards keystrokes to the active window. Once that holds, PressKey goes to the main window rather than the posting window. The test then passes or fails for the wrong reasons.

I'm changing the tast helper to capture w and send WM_KEYDOWN and WM_KEYUP to the posting window by hand, just as the main window would deliver them. The exception is when w->hwndRet exists and currently has focus. That is the open hours cell, so real key presses go to it. Right after SetFocus(hwnd) and the check that w->Aktiv is 1, I assert that GetFocus() is hoved. After the final VK_RETURN closes the cell, I assert again that focus is back on hoved. That second check matters because a cell that fails to hand the keys back would leave the main window without them. The end-to-end test and the grouping tests need the same routing.